When the free space in the receive ring runs past the end of its storage, polling for input only reads up to the end of the storage. Filling the ring then takes a second receive. A receive is a costly system call, and bulk host output reaches this case often. One poll should fill all the free space in a single receive, and the bytes must stay in the right order across the end of the storage.

Right now `CommReceive` asks the transport for `room` bytes straight into `ring.WritePointer()`. `room` is only the contiguous space up to the end of storage. So when `write` sits near the end, one poll takes just those few bytes. The existing test pins this down: it starts `write` and `read` at `kSize - 3` and sees a count of 3 after the first poll. Only the second poll reaches `kCapacity`. Splitting the receive into two calls into the ring would still cost two system calls. Instead, when `room` is smaller than the total free space (`kCapacity - ring.Count()`), I receive up to `free` bytes into a stack buffer of `kSize` and append them to the ring. Copying a few kilobytes is cheap next to a second system call. When the free space does not wrap, I keep the direct receive and `CommitWrite`. The error and zero-count paths stay ahead of the new branch, so they behave as before. I clamp the append to `min(count, free)` as a guard.

The test should send a patterned payload, not one repeated byte, so that order can be checked. After one poll, the ring should be at `kCapacity`, and the socket should still hold exactly `sent.size() - kCapacity` bytes. The last storage byte should be 'c' and byte 0 should be 'd'. A further poll on a full ring should still set `MoreDataPending`. `CommReadRun` should still stop at the end of storage, returning 3 bytes that read 'a', 'b', 'c'.